With threaded icons on, an icon answer can be read while the tree is dropping a node's pending icon request, for example when a node is re-initialised. In that case the answer's icon index is stored, but its row is never repainted. The node then keeps showing its placeholder icon until something else happens to redraw it. The row of any node whose icon arrives this way should be repainted once the drop is finished, as long as that node is not being deleted.

While freeing_ is non-zero, IconAnswer only calls ns->SetIconIndex and skips both RepaintNode and InvalidateNode. DropIconRequest raises freeing_ around ImageThreadManager().ClearPendingItem, and that call probably reads the answers already posted, so the answers for other nodes are handled at exactly that point. This covers the child of a re-initialised node, whose answer is waiting in the queue: its index is stored, but nothing marks the row as needing a paint. Painting inside the freeing is ruled out on purpose, so I won't repaint there. Instead I'll record the nodes answered during the freeing in a member vector and invalidate their rows once the outermost DropIconRequest brings freeing_ back to zero. Freeings can nest, so that check has to be on zero. I'll take the list with std::exchange and skip any node marked vsDeleting. The header comment on freeing_ needs updating to match.

For the test I'll set foFolders and foHidden with toImages and toThreadedImages. I'll invalidate the icons of the top node and its first child, repaint, and wait until the thread's queue is empty. Then I'll validate the window, call ReinitNode on the top node, and check two things: the child reports ThreadedIconLoaded, and the window's update region covers the child's display rect.